The test sources no longer match the project's formatting rules. A braced list of console lines in a tab-view test, and a test-case entry in a widget-parent test, are wrapped differently from what the formatter produces. This makes format checks noisy and diffs unstable. Both spots should be reformatted to the canonical layout, with no change in behaviour.

In ATabViewTypedAsItsOwnButtonContainerTakesAPageWithoutAButton, the range-for over three console lines puts each string literal on its own line, aligned after the opening brace. The formatter prefers something else. It breaks right after the colon and indents the initializer list. It then packs the first two literals onto one line and the third onto the next. In the widget-parents file, the "a group's child" case sits on one overlong line. The formatter wants the lambda on its own continuation line, the same way the neighbouring cases are already laid out.

This is whitespace only. The literals, their order, the FireConsoleLine calls and the lambdas stay exactly the same, so I won't add or change any tests. The existing tests should pass untouched. I'll take whatever layout the formatter produces rather than hand-tuning it, so that reruns leave these lines alone. Other test files may need the same treatment, and I still need to check them.